When the host launches an app, it waits for the start page to load. Today that wait only knows "loaded" or "not loaded in time". If the page fails to load (wrong IndexPage, missing file), the wait sits until the limit runs out, and then prints a vague line. A stop request during launch also cannot end the wait early. The launch should end as soon as the page fails, and the log should name the file and say why it failed. A stopping shell should be able to cut the wait short. Callers should be able to tell which of these outcomes happened, so the run command can report it properly.

Right now waitForWebViewToLoad loops until webEngineView_ reports isLoaded() or the deadline (kLaunchWaitLimit by default) passes. It returns a bare bool and logs a warning naming indexPage_, or "app.js" for the generated page. A failed load just looks like a slow one. The view probably shows an error page in that case, and that must not count as loaded. Nothing outside the engine can end the loop either, so a SIGTERM during launch waits out the full limit.

I'll have the loop also check the view's loadFailure() and a launchWaitAbandoned_ flag on each pass. It records the outcome in a StartPageLoad enum (Waiting, Loaded, Failed, TimedOut, Abandoned) kept on the engine, and startPageLoad() exposes it. I'm keeping the bool return, not swapping it for the enum, because existing callers and tests use it. The run command can query the state and map it to its own messages and exit status. abandonLaunchWait() only sets the flag. A stop that arrives before the wait begins should still end the next wait, which is why it's a flag and not something tied to a running loop. The run command will probably call it from its termination-signal handling.

For a clear diagnosis I'll add private helpers. startPageDescription() gives the full webapp path, or says it is the generated page. reportStartPageFailure() adds a hint when the file does not exist, pointing at Info.plist IndexPage. logMissingScriptsOfGeneratedPage() warns when core.min.js or app.js is absent, and, when one of them is absent, that an index page is being ignored because app.json is missing. Tests should check four things: a failure ends the wait with Failed and names the path; a later successful load flips the state to Loaded; abandoning ends the wait after one slice; and a zero limit yields TimedOut.